The convolution engine cuts every impulse response into equal partitions of half the FFT size. With long responses and a short period this makes the per-period work grow with the whole IR length, so long reverbs at low latency cost far more CPU than they need to. We want the engine to support non-uniform partitioning: a short head at the period size followed by progressively larger blocks for the tail. The IR matrix must therefore be able to prepare spectra for each of these block sizes, while the existing uniform behaviour stays exactly as it is.

Right now IrMatrix::transform walks each used cell and fills its spectra with partitionCount spectra, each made by zeroing a window of fftSize, copying (or gain-scaling) up to half samples from k * half, and running fft.forward. The IR is only ever sliced one way. The filter is about to gain levels: a head of N/2 partitions plus tail levels, each with its own block size, offset and count, and each with its own RealFft of twice its size. So the matrix has to hold one spectrum set per level besides the head's, and transform has to know the plan and the transforms for each level.

I'll pull the per-partition loop out into a helper in an anonymous namespace, parameterised by offset, partition length, count and the fft to use. It writes into a SpectrumArray and resizes it to count by length. The head call uses offset 0, half and the main fft. Each level then calls it with level.offset, level.size, level.count and levelFfts[l]. The old four-argument transform stays and forwards to the new overload with a uniform plan and no level ffts. That keeps every current caller the same, and it keeps one code path instead of a second copy of the loop. For the head count, a uniform plan keeps c->partitionCount, so behaviour is unchanged. Otherwise I use plan.headPartitions.

There are a few edge cases. The window must be big enough for the largest level transform, so I size it to the max of fftSize and every level fft's size. The helper zeros it each time, and a smaller fft only reads its own first getSize() samples. Partitions past the available samples still get transformed, as zeroed windows; the clamp to [0, length] handles start beyond the end. Cells that are unused drop their level spectra along with the head spectra. levelSpectra is sized to the smaller of plan.levels and levelFfts so a mismatched caller can't index out of range. Its entries are unique_ptrs that are reused across updates, which avoids reallocating when only the IR changes.

Elsewhere, the cell needs a levelSpectra member and a hasLevelSpectra check. The header needs the new overload. Filter has to choose the plan, build its levels and pass their ffts. I still need to look at whether scratch sizing follows the largest level. Tests should pin down that the uniform overload gives bit-identical spectra to before, that each level's spectra match direct FFTs of the zero-padded IR slices at their offsets, including slices past the IR end, and that gain scaling applies at every level.